A full decode run now calls the fiscal-memory record builder twice. It asks once for the interval of step VIII, and once more, for every reduction, so that it can check the detail tape against the fiscal-memory image. The fake driver keeps only the last first field it receives, so the decode-run tests cannot show that both requests happen, in which order, or with what arguments. The tests should pin every call.

Today the fake driver's MontaAtoCotep copies its first field into a single string, campo1_, and each call overwrites the one before. Once a full run also asks for every reduction to compare the tape with the image, StoredSetToEverySignedOutputAndItsHistoryRecord would see only that last call. Its check of the interval that comes from the stream header, "2", 01122010, 31122010 in a 20-byte field, would then fail or go untested. I could assert only on the last call, but then nothing would pin the interval request. Counting calls through Conta would give the number of calls but not what each one asked for. So the fake should keep every first field, in call order, in a vector.

For the full set, the test asserts exactly two calls. The first is the 20-byte interval from the header, and the second starts with '3', the request for every reduction. tipoModelo_ stays a single value, and the test still expects it to be 1. For the fiscal-memory-only capture, the test asserts exactly one call, starting with '3'. That pins down that the skipped steps add no call, so the count matters as much as the contents. I use ASSERT on the size before indexing, so that a missing call fails cleanly instead of reading out of range.